The label stages of clustering reach into a process-wide global for the running batch's clustering, and into a fixed per-user temp folder for the workers' vector files. That makes them hard to test and ties them to hidden state. The caller should be able to pass in the clustering and the temp folder directly.

Today RunLabelStages reads the workers' vector files through ClusterTempPath(worker, true). That path always resolves to the per-user temp folder. The ClassIndex helper calls GetClusterJob() for every detection to narrow the table's class index to the matched labels, and falls back to the raw index when no job is set. Since ClusterJob is moving to hold its own temp folder and the global getter/setter is going away, the stages need both as inputs. So I'm adding a const ClusterJob pointer and a tempDir string to the header declaration. A null job keeps the current fallback: the reviewed table's index as it is.

I'm passing tempDir separately rather than reading job->TempDir(). The job can be null, and the files must still be found then. The header comment should describe both parameters. Callers need updating: the batch runner and the stage tests, which now build the job through ProgramSeams. A test should check that the class flags match the vector files read from the given temp folder, with and without a job.